The image cache reads its size limit by opening QSettings directly with a hard-coded organisation and application name. It should read that limit through the app's shared settings store, like the rest of the app. Separately, tests and callers can only wait for a whole prefetch to finish. They also need a way to wait just until queued prefetch lists have been handed to the decode pool, without waiting for the decodes themselves.

Right now ImageCache::shared() builds a QSettings object from the literal "zephyrola"/"Zephyrola" pair and reads maxMegabytesKey from it. That ties the cache to one backing store, and tests cannot point it elsewhere. The app's settings store opener gives back something with the same value() call, so I only need to swap the include and call value() through the pointer. The fallback stays the same: a megabyte count that does not parse, or is not above zero, leaves defaultMaxBytes in place. I still need to check that the opener returns a pointer-like handle.

waitForPrefetch currently does two things in one function. It first spins while m_pending or m_dispatching is set, sleeping 1 ms each pass and returning false once the deadline expires. Then it waits on m_pool for the rest of the time. I'll pull the first phase out into its own waitForHandOver(msecs). Then a test can assert that dispatch has happened while decodes may still be running. waitForPrefetch will call it and then hand the pool whatever time is left on its own deadline, clamped to INT_MAX. The no-gap promise depends on the dispatch thread setting m_dispatching before it takes the pending list, so I'll write that in a comment and check the dispatch code to make sure it holds. The header needs the new declaration. Tests should cover two cases: a hand-over that returns true before the decodes finish, and a timeout that returns false while a list is still pending.